When sending to the server brings back a merge with another computer's changes, the dialog loads the merged records into the individual or repeating list. If memory runs out during that load, the user is not told. The dialog can also later save its older in-memory list over the merged file, and the next merge then reports the other computer's new subjects as deletions. The merged file must stay intact, and the user must be told to restart.

Today the callback passed to ::SendToServer calls indivList_.Assign or repList_.Assign and then FillList, and it ignores what Assign returns. The list test now expects Assign to give back a StoreResult and to leave the list exactly as it was when memory runs out. Even so, the dialog still holds the pre-merge list while the file on disk already holds the merge. WriteDataFiles would then write that older list over the file. To the next merge, the other computer's new subjects would look deleted. So I check the result of Assign. If it is not Done, I set a per-list flag, notAdopted_, with index 0 for the individual list and 1 for the repeating list. WriteDataFiles skips any flagged list, so that list's write counts as not written. I also show the user a message through messages_.Inform saying the merge is saved in the file but cannot be displayed, and asking them to quit and restart.

I prefer this to retrying or clearing the list. A retry would likely fail again for lack of memory. A cleared list would be saved empty, which is worse. The flag is never reset, which suits "restart the program". Once Insert and Save return results, callers that ignore them, such as the test helpers that insert and save, need explicit casts to void. The test should prove that a failed Assign keeps the old records and that a later Assign still replaces them completely.